The code that decodes and dispatches page commands uses the name `spec` for the command table entry that `find_command` returns. The same parameter or local is named this way in `decode_args`, `CommandBridge::dispatch`, the task-starter lambda, `run_command`, and the decoding tests. Next to `ArgSpec` and `CommandSpec`, the bare word reads poorly. Rename it consistently to something that says "the table entry for this command", in declarations, definitions and tests alike. No behaviour should change: same decoding, same errors, same dispatch.

At present, `decode_args` takes a `const CommandSpec& spec` and walks `spec.args`. Its `invalid` and `missing` lambdas use `spec.name` in the error text. `CommandBridge::dispatch` looks up `find_command(msg.name)` into a local `spec`. It returns false when that is null, hands task-kind commands to a registered starter, and otherwise decodes and runs the immediate handler, or fails with `kNotAvailable`. The trouble is only naming. `spec` sits right beside the loop variable `const ArgSpec& arg` and the type `CommandSpec`, so it is hard to tell at a glance which spec is meant. I'm choosing `entry` because the value really is a row of the command table that `find_command` returns.

This is a pure rename, so the logic stays exactly as it is. That includes the "missing required key" message built from the name, the check of `kind == CommandKind::Task` before and after decoding, and the moving of `msg.args` and `msg.reply` into the starter. I'll rename the parameter in the header's free declaration and in the `friend` declaration in `CommandArgs` so both read the same as the definition. Parameter names don't affect linkage, but mismatched names are exactly the confusion I want gone. The task helper gets the same treatment: the `run_command` parameter, and the lambda passed to `on_task_starter` that spawns it with `entry.name` as the task name. The decoding tests use the same local name, so they change as well. Other callers may use `spec` too, and I'll grep for them.

For testing, nothing new is needed. The existing `ArgumentDecoding` table test and the absent-versus-null optional test should pass unchanged. That passing is what shows the rename kept behaviour intact.